The header for line streaming and encoding detection leaves important behaviour unstated. Callers cannot tell from it what error messages contain, how often progress is reported and what the numbers mean, whether the clock is read without a callback, or how much memory a LineStream holds. Those are the things users depend on. The header should state these contracts. The two long declarations in detail, along with similar long lines in the neighbouring sources and tests, should also fit the project's line width so the code reads consistently.

The header's opening comment covers which encodings are recognised and says nothing keeps state between calls. It says nothing about error messages. The LineStream comment covers lazy opening, FileSystemError, U+FFFD replacement and move-only ownership. It is silent about progress and memory, and those are the things a caller embedding this in a UI needs to know. The implementation has the answers: a 250 ms REPORT_INTERVAL, a bom_allowance per encoding, encoded_length per line, a read block plus a decoded char buffer only when bytes are not cut directly, and a final report. The fuzz test checks that the final report has done == total == file size. So I will write these down rather than change behaviour.

For progress I describe the count exactly. It is the byte length of each line in the chosen encoding, it starts from the BOM allowance, and it is capped at the size taken on the first next(). A report is made once 0.25 s have passed since the last one, before the line is handed out, and (total, total) is reported once at exhaustion. Without a callback nothing is measured and the clock is never read. I should check that the code really skips the clock when there is no callback before I promise it. For memory I list the sample and one validation block during detection, then one read block of 64 KiB, a decoded-character buffer for UTF-16 and UTF-32, and the current line. On errors I say messages name the operation, path and system reason, or codec and byte offset for DecodeError, and never quote content. I also point to io/codecs.h for the codecs themselves.

The rest is reformatting to the column limit. It wraps the two detail declarations, splits one-line case labels, and reorders an include. None of it changes behaviour, so the existing detection cases and the fuzz checks should pass unchanged.